There are two separate ASCII checks. The CSV input reader has a fast word-wide one, and the report line builder has its own slow byte-by-byte one. They can drift apart, and reports don't get the faster scan. I want one shared check for both, with tests that cover it.

Right now the CSV input code has its own isAscii in an anonymous namespace. It ORs the bytes together eight at a time with memcpy, then handles the leftover bytes one by one, and finally tests the 0x80 bit in every byte lane. The report lines code declares and defines a second private isAscii that walks the bytes one at a time. Both answer the same question: is every byte below 0x80? Neither can be reached from outside its file. So I'm moving the word-wide version into the csv module, declaring it in the csv header next to the other byte helpers, and deleting both local copies. The reader calls it before it falls back to isValidUtf8, and I'm moving that comment to the call site. The report code includes data/csv.h and uses the shared function.

The tail loop and the whole-word loop both have to catch a high byte, and an empty view has to come back as ASCII. The test should check an empty view, a plain string longer than one word, and a 31-byte buffer with 0xc3 placed at offsets 0, 5, 8 and 17, which fall in whole words, and at 30, which falls in the tail. Each of those must come back as non-ASCII.